When the program saves a text box into its file, or removes the file of an emptied box, the box itself is not told. Each caller has to remember to mark the box as saved afterwards, and one that forgets leaves the box looking unsaved. That box may then be written again, or treated as held text, even though the file already has its contents. What is wanted is for a successful save or removal to leave the box it came from showing the text as its file now keeps it, and counting as saved. A failed or refused save should leave the box as it was.

SaveBoxFile first keeps another program's version of the file if needed, then writes. On success it sets f.base to what was written, sets f.fromFile, and reports any kept versions. RemoveBoxFile does the same for deletion. Neither one touches the TextBox the text came from. So every caller has to follow up by hand. RetryUnsavedPages, for example, calls Text1->markSaved() itself after it assigns Diary.DiaryFile. The saved state of the box and the state of its file are updated in two separate places, and they can drift apart.

I'll let both functions take an optional TextBox*, defaulting to nullptr so that callers without a box keep compiling unchanged. After a successful write, SaveBoxFile calls showSaved(text). Probably that makes the box display the text as stored and clear its modified state. After a removal, RemoveBoxFile calls markSaved(). I'll put both calls right after f.base and f.fromFile are set and before the notices about kept versions. That way the box is settled by the time the user reads a notice. Both failure paths return earlier: when keepOtherVersion refuses, and when the write fails. In those cases the box is never touched, so it keeps its unsaved text for the held-text machinery. I'd rather do this inside the save functions than add more markSaved calls at the call sites. The save functions are the first place that knows the write actually succeeded.

SavePage forwards its own box through this parameter. BoxFile is becoming a store type, so its path() definition moves out of this file into the store code, and the local one goes. The diary fields now live in a Diary member, so CheckShownFiles has to read Diary.DiaryCaption, Diary.DiaryFile and Diary.DiaryUnreadable. The other call sites of SaveBoxFile and RemoveBoxFile still need a look, to decide where passing the box makes their own marking redundant.

Tests should pin down four things. A successful save with a box leaves the box saved and showing the text. A failed write, or a refused keep of the other version, leaves the box unsaved and its text intact. A removal marks the box saved. Passing no box behaves exactly as before.